Statements run through the SQLite-backed ADO layer are likely prepared again on every call. Transactions do not nest the way Jet code expects: BeginTrans should return the new level, RollbackTrans should undo only the innermost level, and CommitTrans with no open transaction should raise error 3251. Two connections opened to the same file also cannot see each other's uncommitted rows, which ported code that shares a workspace relies on. I want prepared statements reused by their SQL text, still correct when one text is read twice at the same time and after the table changes. I want transactions that nest properly. And I want connections to one file within a pool to share one session while each keeps its own connection string.

These tests use the SqliteFile fixture, with its conn_ connection to file_ and its Report and Customers tables. The layer probably prepares a fresh statement for each query and each recordset open, and finalizes it afterwards. Transactions are probably a flat BEGIN/COMMIT, so there is no real nesting level and no Jet-style error when a commit has nothing to commit. Each OpenConnection probably opens its own database handle, so rows one connection has not yet committed are invisible to another connection on the same file.

For reuse, I plan to keep prepared statements keyed by their SQL text on the driver. The trap is that a cached statement may still be in use. If two queries with the same text are stepped alternately and the second one resets the shared statement, the first reader's cursor is lost. So a kept statement should only be handed out when it is idle, and otherwise a second one should be prepared. The test for this interleaves next() calls on two query results from conn_->driver() and expects "aabbcc".

The second trap with reuse is schema change. After ALTER TABLE adds a column, a kept "SELECT * FROM Report" has to show the new column. It also has to support an updatable open with adOpenDynamic and adLockOptimistic, then set and Update the new column. Any column list the recordset caches, or the column list an updatable recordset uses to build its UPDATE, must come from the statement as it stands now and not from when it was first prepared. The test uses HasField("EXTRA") in a different case, so field lookup must stay case-insensitive.

For nesting, savepoints are the natural fit for SQLite. The first level is a real transaction and the deeper levels are named savepoints. RollbackTrans at level 2 then rolls back to and releases only its own savepoint. The level counter drives BeginTrans's return value and TransactionLevel(). When CommitTrans is called at level 0, it must raise a ComError with Number() 3251 instead of letting SQLite complain in its own words.

For sharing, I considered SQLite's shared-cache mode, but it uses table-level locking and would apply to every open, not only the ones that should share. I prefer an explicit pool that is active for a scope. Within that scope, OpenConnection resolves the file path and hands back a connection on the session already open for that file. The pool's Size() then counts files, not connections. Each connection object still has to remember the string it was opened with. A bare "Data Source=" string reads back with the Jet provider prefix, and extra keys such as "User ID=Admin" stay in that connection's string. Transaction level probably belongs to the shared session, because the two connections are really one SQLite connection. I want to check how that interacts with callers that expect each connection to have its own level. Closing the last connection on a file should release the session. The other test, which expects no -wal or -shm files after the last close, suggests close handling also needs a look.

The tests should pin down several things. The interleaved reads of identical text must produce "aabbcc". A kept statement must follow the ALTER, both for reading and for Update. Nesting must return 1 and then 2, keep the outer insert and drop the inner one, and raise 3251 on a stray commit. In the pool test, two opens with different strings must give one pooled entry and two distinct connection strings. A row one connection inserts inside an open transaction must be counted through the other connection before being rolled back.